The series page's on-screen tests under the X server cover single scenarios only. A click the user makes while a Delete answered Yes is still being processed stays queued in the window system, and then lands on whatever row has moved under the pointer. It must act on none of those rows, and no on-screen test checks this today. I want a randomized, seeded exploration of the page on the real X server that queues such clicks after deletes. It should check that they do nothing, and it should report the seed and steps when it fails. Offscreen tests cannot reproduce this queueing.

The on-screen test file drives the page through the X server with XServerInput. The existing tests are hand-written cases, such as Delete chosen from the menu before the rows are shown. A seeded random explorer of the series page is being written alongside. It covers keys, clicks, the wheel, Delete answered Yes or No, sorting, renaming, copy and paste, and resizing, and it checks the page's invariants after every step. It takes a QueuedInput pair: one function queues a click at a widget point, and the other asks whether input is still queued. I want that explorer to run here as well, with real X input as the queue, so that a click behind a Delete is really delivered late.

The fixture follows the existing pattern. It skips unless the platform is xcb and asserts that the input is usable. It builds a project with FillFolder over 200 series in "\Site\" and saves it. Then it opens the window, waits for it to be exposed, resizes it to 1100 by 620 and gives the grid focus. The explorer takes a PopupMenuRecorder, so the fixture holds it together with the MessageBoxRecorder and a ModalDialogRunner. TearDown resets the frame before the recorders go away.

Two parts of the explorer's repertoire do not fit here. Paste goes through the X server's clipboard, which any other process can change, so I leave it out. The window cannot be resized past the screen, so the checks of estimated heights at the requested width would fail for reasons that are no bug of the page. I turn that check off rather than shrink the scenario.

The test runs seeds 1 and 5 for 150 steps each, and it stops at the first seed whose Run returns false so that a failure is reported once. Each explorer is built fresh against the same window. State therefore carries over between seeds, which is probably fine because the invariants are absolute. Failures should name the seed and the steps, and the key assertion is that a queued click changes neither the selection nor the document.